The free message helpers and the device-state helpers use a different naming style from the rest of the code. The function that turns a message number into the text every window shows, its built-in fallback, and the idle check on state codes are in lower camel case, while the neighbouring functions are capitalised. The second idle state code also has a name that says nothing about what it means. I want these names to follow the project's convention and to say what they mean, so readers stop tripping over them. What the windows, status lines and notices show must not change at all.

Today every window asks messageText(messages, k) for a message. It returns the loaded entry, or builtinMessage(k) when that entry is empty. builtinMessage returns nothing outside 0 to MessageCount - 1, and "Unexpected error (k)." for numbers with no built-in text. The status display uses it for the pause and wait lines, the status line, the idle summary and the three notices. The download and status sequences use it for their lines and error boxes. devstate::isIdle decides whether a state code counts as idle. StatusLine and Timer1GetContext treat devstate::IdleToo as a second idle code, and Timer1GetContext folds it into Idle. The only fault is the naming: these lower-camel free functions sit beside MinutesSeconds, IdleValueLine and the other capitalised members, and "IdleToo" does not say how that code differs from Idle.

I will rename rather than add capitalised wrappers next to the old names. Aliases would leave two spellings in use and the inconsistency would creep back. So messageText becomes MessageText and builtinMessage becomes BuiltinMessage, in both the header and the definition. isIdle becomes IsIdle. IdleToo gets a name that describes it. The rename has to reach every call site at once, or the build breaks. That covers this display file, the download sequence, the status sequence and the message header and source. It also covers the test fake that returns the second idle code and the download test that writes it into the base-state reply. The test helper messageText(int), which builds "M" plus the number, should follow the same spelling so the tests read like the code. It takes a different argument list from the real function, so the two do not collide. Other callers across the project still need a look before I finish.

Nothing may change in behaviour. The second idle code must still map to msg::StateIdle in StatusLine and still count as idle. After the context is read it must still become Idle, so a stopped device with a stored program is handled as before. The fallback to the built-in text and the range check in BuiltinMessage stay exactly as they are.

The existing tests are the check here. The download fault matrix compares view lines and error text against the "M" helper. The status fault matrix checks the notice that ProgramList falls back to. The download test named for state code 15 writes the second idle code and expects no process-running warning. All of them should pass unchanged apart from the names. If any of them fails, the rename has changed behaviour somewhere.